The sphere's filters ring audibly. The responses carry fractional-sample delays, so any energy they hold near half the sample rate spreads into long pre- and post-ringing, hundreds of samples either side. The convolver's filter spectra should carry no such near-Nyquist content, so the rendered output stays clean without changing the audible band below roughly 19 kHz at 44.1 kHz.

Right now the SphereFilters constructor copies each aligned response, zero-padded, into a buffer of the convolver size. It runs RealFft::forward on that buffer and stores the spectrum untouched at the measurement's and ear's offset in spectra. Whatever the aligned responses hold right up to Nyquist therefore survives into the filter. Those responses are shifted by fractional delays, and a fractional delay only behaves for content below half the rate. Anything sitting at the very top turns into long ringing. I could fix the responses in the time domain or band-limit them inside SphereSet. But the spectra are already computed here, so the cheapest fix is to taper the top bins of each spectrum right after the forward transform.

I'll use a raised-cosine fade from bin floor(0.86·(bins−1)), which is about 0.43 of the rate. It runs from 1 at that bin down to 0 at the last bin, numBins()−1. I compute it once into a vector and scale both re and im of those bins for every measurement and ear. The final bin (Nyquist) gets exactly zero, the DC end is untouched, and the division is safe because bins−1−fadeFrom is positive for any realistic size. This needs <vector>. A test should check three things. Bins below fadeFrom match the plain FFT of the aligned response. The Nyquist bin is zero. Magnitudes in the taper never rise above the unfaded ones.